On the news front page, Box Score and Game Recap show the "no game file" notice whenever opening the story's file fails for any reason. If the file exists in principle but cannot be written, the user already gets an error from the writer and then a second, misleading notice claiming there is no game file. The notice should appear only when the game really has no file of its club's for that day. A write failure should be reported once, by the writer.

Today `Perform_Button` handles both buttons inline. For a game story it calls `Open_Story_Box_Score` or `Open_Story_Recap` and treats a false return as "no file", calling `Show_No_Game_File`. A false return covers two different situations. In one, the game has no file of its club's on that day, and there is nothing to write or open. In the other, the file is missing and the writer fails to write it. The writer has already reported that failure, so the extra notice both repeats the error and names the wrong cause.

I want to decide "is there a file for this game" before trying to open it. I'll ask directly with `Get_Game_File_Index(Get_Game_Day(pGame), pGame->nTeam[1])`: a negative index means the club has no file that day, so I show the notice and stop. Otherwise I call the opener and ignore its result, because any failure from that point on belongs to the writer. I keep the opener untouched rather than making it return a three-way result, because the index lookup already answers the question cleanly. Both buttons share this logic, so I'll move it into one helper that takes a flag for box score versus recap, which also keeps the `Show_No_Game_File` argument in step with the button. This needs `engine/game_record.h` for the lookup, which I'm assuming declares `Get_Game_Day` too; that is worth checking. Non-game stories still do nothing.

Tests should cover three cases: a game with no file index shows the notice and never calls the opener; a failed write produces only the writer's message; a successful open shows no notice.